The sources don't match the project's formatting rules. Include blocks are out of alphabetical order and some long statements are wrapped by hand in odd places. Reformat the code to the house style so a format check passes and later diffs carry no unrelated whitespace noise.

In this navigation test, the includes for "screens/FlipsideViewController.h" and "screens/MainViewController.h" come after the "support/..." headers, although "screens" sorts before "support". The `main` member initializer is split over two lines even though it fits within the column limit the formatter uses elsewhere. The `info` member next to it is already on one line, but it is shorter, so it says nothing about whether the limit allows that length. I'll reorder the include block alphabetically and join the initializer onto one line. The same kind of cleanup is needed in the benchmark, FakeServices, the storm feature test, the automation members and Features. Those are mostly places where long calls get rewrapped after an opening parenthesis.

This is formatting only. The behaviour of `NavigationTest` and the order in which its members are initialized stay the same. Include order could matter if a header depends on something included before it, so I should build the test target to check that the headers are still self-contained. No new test is needed. The existing tests passing and a clean formatter check should be enough.